When an agent signs off, every message its Psyche was holding for another try is reported as an unanswered message from a sender. Some of those held items are really yav's own echo commune summaries of the agent's recent work. No one sent them and no one is waiting for a reply. Reporting them as unanswered is misleading. The sign-off should report them separately, as summaries that were never filed, along with when each was made. The sign-off line also always says "listener stopped", even when the listener had already stopped before. It should say which of the two is true.

Today, when `signoff_result` runs with a Psyche, it calls `name_held_messages`. That function reads the in-flight record through `home::name_held_at_signoff`, which also marks each entry as named. It then turns every held body into a `base::MessageGist`. Those gists go into `outcome.unanswered`, and `run_signoff` prints them after SIGNED_OFF as messages whose senders should be told. An echo commune brief that failed its turn takes the same path, so the agent hears that its own Psyche sent it a message that went unanswered. That is false, and it hides the fact that a summary never reached memory.

I will keep a single pass over the held entries and split them as I go. An entry counts as a summary only if its envelope parses, its `type` is `echo_commune`, and its `from` is exactly this agent's `<self>-psyche`. An `echo_commune` envelope naming any other sender is an outside message dressed up as one. It stays in `unanswered` like any other message, and the test pins that with a "mallory" entry. For a real summary I keep the `timestamp` attribute, passed through `base::shown_text` because it is still text I do not control, and the first line that `message_gist` gives. Everything else stays as a gist, and order holds within each list. Marking is unchanged: every entry is still named at sign-off, so the wrapper does not report summaries a second time either.

I could instead filter in the printer, or add a flag to `MessageGist`. Both would leave `unanswered` meaning "messages plus something else", and every consumer would have to re-check. A separate `unfiled_summaries` field in `SignoffOutcome` keeps the meanings clean. `name_held_messages` then fills the outcome in place instead of returning one vector. Its failure path still warns and names nothing. A summary also needs its own wording in `unfiled_at_signoff_text`. It has no sender, so the header has to say there is no one to tell, and it needs singular and plural forms. Each indented line gives "made at …" through `sender_shown`, which keeps the timestamp to one cut line. When there is no timestamp, the line reads "at a time it does not name". An empty list gives an empty string, and `run_signoff` prints the text only when the list is non-empty.

For the listener wording, the cause is simply that the text is fixed. I will check `transport::perch_listener_pids` for the Self's perch just before `stop_listening_perch` and record whether any pid was found as `listener_ran`. It defaults to false, which covers a perch that `stop` already ended or one with no perch dir. `run_signoff` then chooses between "listener stopped" and "its listener had stopped already" on both the reached and not-reached paths.

The header comment on `signoff_result` needs updating to mention that summaries are set apart. `UnfiledSummary` needs an equality operator so tests can compare it. There are probably other places that consume `unanswered` or build SIGNED_OFF text, and those still need a look.

The test should seed the in-flight record with three entries: a real summary from `a-psyche` with a timestamp and a multi-line body, a forged `echo_commune` from another sender, and an ordinary message. It should assert the exact split, and check that all three entries end up named. It should pin the singular text exactly, and the plural text with one timestamp carrying an escape sequence that must not survive and one empty timestamp. It should also check that an empty list gives an empty string.